Today `--out` is treated only as a file-name prefix. When someone passes a folder, such as a path ending in a slash, the tool does not put its files inside that folder under the usual default names, and it does not create the folder if it is missing. Users want `--out some/dir/` to create the folder and its parents as needed, then write the usual default-named files into it. If the folder cannot be created, for example because a parent is a regular file, the tool should stop with a clear error that names the path.

At present the host turns `--out` into a prefix, and every output file is that prefix plus a suffix such as `_impulse.csv` or `_eye.svg`. A value like `runs/today/` therefore yields files named `runs/today/_impulse.csv`. If that folder does not exist, each write fails one by one. The fix is to resolve the prefix once, before anything is written. The companion output tests point to a helper, `outputPrefix(named, "ami_host", prefix)`, that does this. A name with a trailing slash is treated as a folder and is created along with its parents. A name that is an existing directory also counts as a folder. In both cases the prefix becomes folder plus `/ami_host`. Any other name stays a plain prefix, and its parent is not created: `absent/run` stays as it is and `absent` does not appear. If the folder cannot be created, the error reads "cannot create the folder " plus the full path.

I am choosing this over having each file writer create its own parents, for two reasons. The user gets one error up front instead of one per file. And only a trailing slash or an existing directory signals that a folder was meant, so an ordinary prefix does not silently create directories.

This test file needs a host-level run to show the behaviour end to end. First, clear the scratch `runs` folder and run with `--out <scratch>/runs/today/`. The run should exit 0, print "Wrote …/today/ami_host_impulse.csv", and leave a valid SVG pulse plot inside the folder. Second, place `/today/` under a regular scratch file. That should exit 1 with exactly "ami_host: error: --out: cannot create the folder …/today/". This file also needs `<filesystem>` included for `remove_all`.